When a client places several calls in a row, each call can inherit parts of an earlier call's network route. A direct call made after a tunnelled one still goes through the old tunnel and proxy. A tunnel without a proxy keeps the previous proxy. A proxy given without a user name keeps the previous proxy's user name and password. Each call should be placed with exactly the route set up for it and nothing from before. Otherwise calls reach the wrong server, and one proxy's credentials can be sent to another.

The wrapper writes the route into the SDK's configuration list key by key. Key 31 marks a proxy in use, keys 32 through 39 hold proxy hosts, ports and credentials, 45 marks the tunnel, 46 onward hold tunnel settings, and 51 is the tunnel media flag. `setHttpTunnelVars` turns tunnel mode on and writes the tunnel keys. It never touches the proxy keys, so a proxy set for an earlier call survives into a tunnel that has none. `setHttpConnectVars` writes the proxy hosts and ports, but it writes keys 34, 35, 38 and 39 only when a user name is given. With no user, the earlier proxy's credentials stay in the list. Nothing ever clears the tunnel: `startCall` resets `mTunnelledCall`, but the SDK keys and the wrapper's tunnel mode stay as the last tunnelled call left them.

I want every route-setting call to write its whole group of keys, not just the keys it happens to use. I'll name the key groups once as constants and add two helpers that run under the config lock. One sets key 31 to "false" and empties 32 through 39. The other sets 45 to "false", empties 46 through 50 and sets 51 to "false". `setHttpTunnelVars` clears the proxy group before writing the tunnel keys; if the tunnel worker then finds a proxy, `setHttpConnectVars` writes it fresh. `setHttpConnectVars` always writes all four credential keys. Without a user name they become empty, and a password given without a user is dropped as well, since it means nothing alone.

For a direct call I'll add a public `clearHttpTunnelVars`, and `startCall` calls it before deciding whether to tunnel. If a call is under way, meaning `mCallHandle` is not -1 or `mCallConnected` is set, it must not touch that call's route. It logs a warning and returns `kErrCallInProgress`, because the new call will be refused anyway. Otherwise, if tunnel mode is on, it calls `setTunnelMode(false)` so the call rate is chosen again. If tunnel mode is already off, the rate in force stays, which may be one the page set itself. That call goes before taking `mConfigMutex`, probably because `setTunnelMode` takes the lock itself; I'll check. With no configuration list it returns 0.

The SDK registered through the old route, so it has to learn of the direct one. But registering on every direct call would be wasted work on the first call, where nothing was routed. So before clearing, I'll read keys 31 and 45 and re-register only if either was "true". A list that never held a route goes along with the call as it is. Reading inside the held lock needs an unlocked getter, so I'll split `getKeyLocked` out of `getConfigValue`, which then only takes the lock and delegates.

`startCall` ignores the return value, which suits it: a refusal during a live call is expected, and a registration failure is already logged as an error. I still need to check whether anything else sets these keys and assumes untouched keys keep their values.

The tests have to change. The existing case of an HTTP proxy without a user now expects empty strings in 34 and 35 instead of unset keys, and in 38 and 39 as well. A new test should place successive calls and check the list used for the last one. Proxy A with credentials followed by proxy B without a user must leave B's hosts and empty credentials. A tunnel after a proxied call must show an empty proxy group and only the new tunnel. A direct call after a tunnelled one must show both groups cleared and tunnel mode off. A direct first call must return 0 and show 31 and 45 set to "false".